The drag-a-disc-onto-a-category sequence in ViewsFollowTest is written out by hand inside the test class. Other tests need to simulate the same drag of a disc node onto a category in the main window's tree, and copying this block into each one invites drift. The drag simulation should be shared by any test that needs it, and ViewsFollowTest should keep behaving exactly as it does now.

Right now ViewsFollowTest::dragToCategory does the whole job itself. It finds the dragged node by the name "Node_%1" with the id and the target node by the category name, and it checks both with QVERIFY. It scrolls each one into view to get its visual-rect centre. Then it presses the mouse on the source in the window, moves it 3 pixels down to start the drag, and sends synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the tree's viewport. Those events carry a QMimeData with an empty kDiscNodeMimeType payload. Everything it uses comes through the test's tree() accessor and m_window, so it is tied to this fixture for no real reason.

I'm moving this into a free helper, dragDiscToCategory, in a new TreeDrag header. It takes the main window, the id and the category, and this method becomes a one-line call to it. A free function that takes the window suits other test classes better than a base class or a copy of the block. The helper has to reach the tree from the window itself. One thing to watch is QVERIFY: inside a non-test void function it only returns from that function, so the caller probably needs QTest::currentTestFailed() checks or a returned bool to stop when a node is missing. The existing ViewsFollowTest cases should pass unchanged, which confirms the behaviour is kept.